The parameter names in the component-naming helpers do not follow the project's convention that parameters start with "A" (as AOwner and AClass already do). IsDigit and IsIdentStart use C, WithNumber uses Base and N, NextNameNumber and UniqueComponentName use Base, and MakeUniqueName uses X. The header comments refer to those names too. Nearby code such as the reader and TComponent is getting the same cleanup, so this file should match. Behaviour must not change at all. The only wanted outcome is consistent, descriptive parameter names in both the declarations and the comments that describe them.

This file holds the naming helpers. UniqueNameBase turns a class into an identifier base. NextNameNumber scans the owner's ComponentList for names that start with the base, ignoring letter case, and continues after the last numeric suffix it finds. UniqueComponentName steps past names that FindComponent reports as taken. MakeUniqueName names a component that has no name yet. Some parameters already follow the A-prefix convention (AOwner, AClass), but most do not: a bare C in IsDigit and IsIdentStart, Base and N in WithNumber, Base in the two public functions, and X in MakeUniqueName. The mix makes it harder to tell a parameter from a local like base, n or name at a glance, and that matters in functions where a parameter and a local share nearly the same name.

The fix is a plain rename. C becomes AChar, Base becomes ABase, N becomes ANumber and X becomes AComponent. I also considered lowercasing the parameters, but that would clash with the rest of the codebase, so the A-prefix is the right choice. With the longer names, the IsIdentStart one-liner gets too long, so I'll split it across lines.

The declarations and comments in the header need the same update. Its comments say "Base followed by…" and "The number the rule gives for Base…", and they should name ABase so that they still match the parameters. Parameter names in C++ are not part of the signature, so callers are unaffected. A keyword search for call sites that pass named arguments is unnecessary because C++ has no such thing. The same convention is being applied in TComponent (AList, AIndex, AOperation, ANewName) and in the reader helpers, so this file fits that sweep.

There are no edge cases to handle, because no logic changes. The size comparison, the SameText prefix check, TryStrToInt on the suffix, and the FindComponent loop all stay as they are. Existing tests are the guard here: they should still pass unchanged. They should cover the following cases:
- an owner with no numbered names yields 1;
- names differing only in case continue the numbering;
- a taken name is skipped;
- a nullptr owner yields 1;
- MakeUniqueName leaves an already named component alone.